The demo service's request recorder always shows an empty body for POST requests, so tests can't check what a client actually sent, such as the JSON login payload. The recorded request should hold the real body that arrived, so client-side tests can assert on it.

Right now the pre-routing handler builds a SeenRequest with the method, path, query and headers. It also fills `seen.body` from `req.body`. But httplib reads the request body only after routing has picked a handler, so at pre-routing time `req.body` is still empty. The recorder therefore stores an empty string for every POST. Moving body reading earlier is not something httplib lets me do from here. So I leave the rest of the recording where it is and fill in the body afterwards. I do that in a post-routing handler that takes `st->lock` and writes into `st->last[juce::String (req.path)].body`.

Two things need a look. First, the key has to match whatever the pre-routing step uses for `st->last`, or the body lands on a new entry. Second, requests answered directly in pre-routing (the overridden replies) may never have their body read, so those probably still record no body. A test should POST a JSON body with quotes, backslashes, newlines and non-ASCII text to `/login`. It should then parse `lastRequest ("/api/hub/login").body` and check each field comes back intact.